The Lua test fixture can only create script channels in its single pool group, and it cannot load group files or drive frames the way the engine does. That leaves dynamic group loading, reloading and group deletion from scripts untested, and those paths run file reads on worker threads across frames. The fixture should let a test place a Lua channel in any group, load a built fixture group file under a pool name, find every group registered under a pool, and run engine frames until a condition holds or a frame limit is reached.

Today the fixture's NewLua always goes through NewChannel with no group, so every script channel ends up in the pool group. Tests can build channels by hand, but they cannot load a group from a file, and they cannot advance the engine. Dynamic loading through the shared queue, scripts that reload or delete their own group, and the engine's deferral of group deletion while channel code runs all need real group files and real frames. The array and queue channels are now fetched by the Lua channel, so these paths are reachable. They need coverage.

I am giving NewLua an optional group parameter that defaults to null, so existing callers keep the pool group. LoadFixture wraps engine_->LoadChannelGroup on a path built from the fixtures directory, and it EXPECTs a non-null result so a missing file fails loudly. GroupsOfPool walks the engine's group list and compares pool names ignoring case. It has to skip groups with no pool name, and it returns every instance so duplicate loads can be counted. RunFrame does what the engine does each tick: it increases the tree count, then updates the channel tree. Tests could call UpdateChannelTree directly, but skipping the tree count could hide per-frame behaviour.

Files load on worker threads, so a single frame isn't enough. RunFramesUntil is a template taking any predicate. It checks the predicate before each frame, sleeps briefly between frames, and checks once more at the end. The frame cap defaults to 400, so a hang turns into a failed expectation rather than a stuck test. Tests should pin down three things: a loaded fixture shows up under its pool name, a script-triggered load completes within the frame limit, and a group deleted mid-run is gone only after the run ends.